The console output path depends on the memory-layer unicode header only to encode one code point as UTF-8. That couples low-level output code to cell and series headers it never uses. The plain encoder should live at the base level and be usable without pulling in memory code. Existing callers must behave exactly as before.

Right now `encode_utf8_char` is defined in this memory-side unicode source. It writes 1 to 4 bytes, maps anything above 0x10FFFF to U+FFFD, and never raises. The output module includes "memory/unicode.h" just for this function, and its own comment admits that. So the console layer sees case tables, cells and series buffers, although the encoder uses none of them. The fix is to move the encoder down into a base-level utf8 header as `utf8::encode_char`, and have output call that directly. I am keeping `encode_utf8_char` in the unicode header as an inline forwarder rather than deleting it, so memory-side callers keep compiling without edits.

The bounded variant, `encode_utf8_char_bounded`, stays here because it raises invalid-char above U+10FFFF, which is memory-layer behaviour. The moved encoder must keep every branch exactly. The boundaries are below 0x80, below 0x800, the clamp above 0x10FFFF, and below 0x10000. A test should cover 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF and 0x110000, checking the bytes and the returned length. The last case should yield the three bytes of U+FFFD.